When a report's check boxes are toggled, the window works out which columns they control from its on-screen boxes, not from the report definition. It should use the same definition-based rule as zova-cli report, so that window and command line agree on which columns follow check boxes.

Today applyShownByChecks loops over m_boxes. It skips any box with no check widget or an empty def().shows. For each column whose field that box lists, it calls setColumnHidden with the result of ColumnShown. So the set of columns touched depends on which ReportBox widgets exist and carry a check. A column listed by several boxes is also set once per box. ColumnShown itself already reads def() and asks isChecked by box name, and that lambda treats a missing box or check as checked. The only part tied to widgets is the choice of columns to update.

I will add ShownByCheckBox(def, field) next to ColumnShown in the shared code. It is true when any condition of kind CondKind::Check lists the field in shows, matched case-insensitively. Then I loop over the columns once and update each one it selects. Each column is set a single time. A Check condition with no matching widget now still has its columns recomputed. A test should pin down that columns named by Check conditions, in any letter case, are selected, and that other fields are not.